The console state keeps a heap-allocated table of 20 token buffers. Each submitted line is copied into it, but the commands never read it back. The only readers are tests. It needs a separate init/release pair and a shutdown call. Drop this dead state so the console only holds what it uses.

ConsoleInit currently allocates ConsoleTokenCount arrays of 256 chars into a unique_ptr and empties each one. ConsoleRelease resets that pointer, and ShutDown calls it. In ConsoleUpdate, the submitted line is split into a local `words` array by SplitConsoleLine, and that result is then copied into c.ConsoleTokens when the pointer is set. The command matching, such as the env4cyclestep check, already works entirely off the local `words`. So the table is written and never read outside the tests. Keeping it means a heap allocation, a release path, and a null check for a mirror nobody consults.

I'll delete the member, the allocation and copy, ConsoleRelease and its call in ShutDown, and the `<memory>` include. The local `words` buffer and the 20-word cap stay, so I keep ConsoleTokenCount and give it a comment. The test assertions that read the tokens go. The remaining tests still pin the command behaviour: case-insensitive matching, the 300 result, CycleStep values, silent ignoring of bad input, and a blank frame buffer. Any other reader of ConsoleTokens still needs a look before the build.